Before writing, the handset write confirmation quotes a time estimate that counts only the raw wire time of each mail's bytes at the baud rate. Real transfers take longer because of turnaround and answers, so users see estimates that are too low. The estimate should follow how this link actually performs.

At present the broadcast groups transfer builds a write plan in PlanAndWrite and DeleteInHandset and stamps it with Link.Baud(). The estimate is then LineTimeMs over the plan's Cost, which is pure bytes-times-bits over baud. That ignores how long answered mails really take on this link. The engine is going to measure this as a Pace factor: the ratio of the measured time to the wire time, which stays 1.0 until enough mails have been measured. The plan carries a Pace field that the estimate multiplies by, clamped to at least 1.0.

So in both places where the plan gets its Baud, I also set Plan->Pace from Link.Engine().Pace(Plan->Baud). I use the plan's own baud so the two values agree. I do this per transfer and not inside PlanBroadcastGroupsWrite, because the planner doesn't know the link. The speed-dial and phonebook transfers need the same two-line treatment, and the profile transfer needs the line once, in its PlanAndWrite. A test should check that a plan given a pace above 1 reports a scaled estimatedMs and count text, and that a pace below 1 leaves the estimate unscaled.